The kept-game tests carry their own copy of the routine that steps a koi-koi or hana-awase game forward, and other test files need the same stepping, so it should live in one shared place. Refusal of damaged, short or foreign files is checked only for koi-koi, while files written by the former version get a separate, longer test. Both games should be held to the same refusal checks, with former-version files counted as one more kind of bad file. The seed-file test should only confirm that the fuzzer's seeds load, not that rewriting them reproduces the same text.

Today this test file defines StepGame locally. For game 0 it picks the last choice for the human through ChooseForHuman with SelfPlayPolicy::Last and calls KoiKoiStep. Otherwise it confirms slot 0 when gameState is HanaUserTurn and subState is 1, 2 or 4, clicks through HanaFinalWait, and calls HanaAwaseStep. That is why the file includes the koi-koi and hana-awase flow and state headers, the self-play header and the program header. PlayUntil depends on it to reach a keepable moment. Other app tests probably need the same stepping, so I am moving it into a shared test header and including that instead. The koi-koi state header stays because the tests still touch koi.handIndex. Before I drop the other includes, I need to confirm that the shared header keeps the same behaviour and pulls in what PlayUntil and the rest of the file still use.

DamagedShortOrForeignFilesAreRefused works only on TextAfter(0, 30), which is koi-koi. It builds these bad inputs: an empty string, the first half of the text, the text missing its last byte, a copy with one bit flipped in the middle, a copy whose header line is replaced by "KIRABO-KEPT-GAME 3" and whose state checksum is fixed up, and a copy with an "extra 1" line inserted before "sum ". For each one it checks that Refusal returns something non-empty and that koi.handIndex is still 77. Hana-awase files never go through these checks, yet they take the same refusal path and should be tested on it.

The former-version test already loops over games 0 and 1. A former file is really just another file that has to be refused, so I am putting AsFormerVersion(text) into the same bad-input list and running the whole list inside the loop over both games. The comment changes to explain why a former file counts as damaged: the gentle and strong computers lack state they need, so the game cannot continue as it would have. I keep the sanity check that the good text is not refused for each game. I also add the game number and the input size to the failure message so a failing case can be identified. I compute the "sum " position once and reuse it.

That merge drops the start-up part of the former-version test. It wrote game.sav into a TestDataDir, expected LoadKeptGame to return KeptGameLoad::Damaged with gameState unchanged, checked that KeptGameExists was false, and checked that game.sav.damaged held the original bytes. It also drops the asserts that comRandom and lackingMonths appear in the new text and that comRandom is absent from the former text. The set-aside behaviour for an unreadable file probably has its own test elsewhere, but I still need to look, so that coverage of what start-up does with a refused file is not lost.

In TheFuzzersSeedFilesAreSoundKeptGames I am removing the step that rewrites each seed with KeptGameText("") and compares the comRandom line and the text from "state" up to "sum " against the seed. That ties the seeds to the current writer's exact output. The test's purpose is that the seeds are sound kept games, so checking that Refusal returns empty and that there are at least 4 files is enough.

The tests should pin down that every kind of bad input, former files included, is refused for both games and leaves koi.handIndex at 77. They should also keep checking that a freshly kept text of either game is accepted, and that every seed file still loads.